The live view repaints its black bars around the picture on every frame, even though the picture's placement rarely changes. That work is wasted on each frame. The bars cannot simply be left alone either, because the zoom frame and the autofocus frames are clipped only to the view image. A frame lying partly outside the picture therefore draws onto the bars, and those marks would linger. The wanted outcome: the zoom and focus outlines stay on the picture and never touch the bars, and the bars are blackened only when the picture's placement changes or the view image is new.

Today PaintLiveView fits the turned frame into the view and computes `inside`, the picture rectangle intersected with the image. It then blackens every rectangle of the region outside it on every call, before scaling the frame into the picture. After that, the zoom outline (in Fit) and, through PaintFocusFrames, the focus outlines go through DrawFrameOutline. That function clips the edges only to the image bounds. Any outline that extends past the fitted rectangle lands on the bars, and the bars stay clean only because the next frame fills them again.

The fix has two parts. First, DrawFrameOutline takes a clip rectangle alongside the image. The loop ranges start from the clip intersected with the image, and each of the four edges is drawn only if its row or column falls inside that clip. Both callers pass the fitted rectangle, `result.fit.rect` for the zoom frame and `fit.rect` for focus frames. Nothing then draws on the bars except the bar fill itself. Second, PaintLiveView can skip the fill when it already painted the bars for the same geometry on this image.

To know that, I need to remember the geometry somewhere. A static or a member in the caller is tempting, but it would be wrong when a fresh or resized view image is handed in, because the cached geometry would match while the new pixels are garbage. Storing it on the QImage itself, with setText under a private key, ties the note to the pixels. A newly allocated image carries no text, so it gets its bars. I encode the clipped `inside` rectangle as x, y, width and height in a string and compare it before filling. Using the clipped rectangle rather than the raw fit is the right key, since that is what determines the bar region.

There are edge cases. The fit can be degenerate, with non-positive width or height. Then `inside` is empty and the whole image is one bar, which still gets a stable tag. An outline partly outside the picture loses only the edge pixels that fall outside, and the rest is still drawn. The tag is only as good as the promise that nothing else paints outside the picture. If some other code draws onto the view image outside the fitted rectangle, or fills it, the tag would go stale. Other users of this image probably need a look. Implicit sharing means a copy that detaches carries the text along with the pixels, which is consistent.

The header comments need updating. The DrawFrameOutline declaration gets the new parameter and a note that outlines stay off the bars. The PaintLiveView comment should say the bars are filled once per geometry because the image remembers it. Any other caller of DrawFrameOutline elsewhere has to supply a clip too.

Tests should pin down several things. An outline straddling the picture edge leaves bar pixels black while its in-picture edges are drawn. A second paint with unchanged geometry leaves the bars untouched: writing a marker pixel into a bar between two paints and seeing it survive shows the skip. A change of view size or rotation repaints the bars. A new image gets its bars on the first paint.